The PNG writer's full-disk test only runs where a small scratch file system can be mounted. Everywhere else, such as unprivileged CI or developer machines, it skips. The guarantee it checks therefore goes unchecked. That guarantee is that a write which runs out of space returns false, leaves no partial file under the image's name or a temporary name, and leaves an older image at the path whole. The test should exercise this running-out-of-space path on every machine, without root. It should fail rather than skip when it truly cannot set up the condition.

Right now the test builds a `test::ScratchMount` of 16 KiB ("four pages") at `folder`. If `mounted()` is false, it calls `GTEST_SKIP()` with the mount's reason. Mounting probably needs privileges most runners lack, so the test is skipped in the places that run it most. I want a second way to make writes fail partway that any process can use.

A per-process file size limit does that. After `setrlimit(RLIMIT_FSIZE)` is lowered, a write past the limit fails with EFBIG. Ignoring SIGXFSZ keeps the process from being killed, so the writer sees an error the same way it would on a full disk. I'll wrap this in a small RAII class. Its constructor saves the old limit and the old signal handler, lowers only the soft limit to 16 KiB, and keeps `rlim_max` unchanged so the restore can raise it back. Its destructor restores both.

The fallback has to drop the failed mount and create `folder` as a normal directory, since the mount object probably owns or removes it. It keeps `mount->reason()` first so that, if `setrlimit` also fails, an `ASSERT_TRUE` reports both causes instead of skipping quietly.

There are a few edge cases. The limit applies to the whole process, not just `folder`, so gtest output files or other writes made while it is active could hit it. Holding it in an `std::optional` scoped to the test keeps the window short. Writing the 2×2 older image must stay well under 16 KiB, which it does. The larger image that is meant to fail must exceed the limit. The rest of the test body can stay as it is, because both paths present the same failure to the writer. The test should still pin down a false return, no stray file in `folder`, and the older image reading back byte-for-byte.